The name of the selected map or saved game is kept in the launcher's state as `currentMapFile`. The game run and the data-file code also read it from there. A game run that starts without the launcher, such as a scripted headless game that saves and later loads, cannot set that name cleanly. The selected file should live with the data-file state instead.

Right now `prepareLocalGame` writes "maps\" plus the map name into `launcherState.currentMapFile`. `initBriefing` and `setupMap` read it back to load the briefing and to open the packed file with `kSavedGameParams`. So every path that loads a map or a save depends on `LauncherState`, even when the launcher has no part in the run. That is awkward for the new windowless game-run tests, which drive whole games, saves and reloads in fresh processes. I am moving the field to `gameFileState.currentFileName` and dropping it from `LauncherState`. A comment on `goalChoice` will point to the new home. I am not adding a second copy, because two names for one file would drift apart.

This test fixture uses the field in both `SetUp` and `openSource`, so both must read the new name. The other users of the field shown, `prepareLocalGame`, `initBriefing` and `setupMap`, already read the new name. The fixture still formats "maps\\duell.map" with `snprintf` bounded by `sizeof` of the target buffer. It should keep passing unchanged: the duel map loads, and the packed payload opens from the same name.